The schema tests for a new local database file only check which tables and indexes exist, the declared columns and keys, and the stored version. Column types, NOT NULL, defaults, checks, cascades and creation order can drift unnoticed. The upgrade test compares an upgraded file against a new one, so a drift in the new file also hides a drift in upgrades. The full version‑11 schema needs to be pinned exactly.

Today the DatabaseSchema tests for a new file assert the set of table and index names, the stored schema version of 11 and the count from tablesChildrenFirst(). Another test checks the declared columns and keys. None of them catches a changed default, a dropped CHECK, a missing ON DELETE CASCADE or a type change. Because the upgrade test only compares an upgraded file with a new one, the same change in both would pass. I want one test that compares the whole created schema, statement by statement, with a reference kept under FERROLIN_FIXTURES_DIR at local_db/schema_v11.sql.

To build the text, I open the file through the database layer, then read sqlite_master with a plain read-only connection. I keep only rows with non-null sql, skip internal sqlite_ names, order by rowid so creation order counts, and end each statement with a semicolon and a newline. Rows with null sql are automatic indexes, which would only add noise. I read the fixture with istreambuf_iterator, which needs fstream and iterator. An ASSERT on the stream gives a clear failure when the path is wrong. The fixture must match byte for byte, including the trailing newline.